When an editor starts, it removes work copies that killed editors left behind in the temporary folder. During an import, though, the work copy of the translators file is only briefly unprotected, between being made and being opened exclusively. A starting editor can delete it in that gap and break the import. Work copies that are still being made must survive that cleanup.

The cleanup at start relies on DeleteSharedFile refusing any file that a holder keeps open, so a work copy is only safe once it is opened. The copy that an import makes is opened with read-write access and SHARE_NONE. Nothing holds it before that open. I can't protect it with an ordinary OpenSharedFile holder. That function turns zero access into ACCESS_READ, and a reader would then collide with the exclusive open that follows. What I need is a holder that takes no access at all and shares reading and writing. Per the comment I intend to put on it, such a holder sets no marker except the one that refuses deletion, and no open checks that marker. So I am moving the retry loop, which reopens when the name no longer stands for the opened file, into a private OpenHolder. OpenSharedFile keeps its default of read access, and a new HoldAgainstDeletion calls OpenHolder with zero access.

The hold never creates a file, so holding a missing path fails with ENOENT. CopyFileContents has to take the hold before it opens the destination, and release it before it deletes the destination on failure. Tests should pin down four things. An exclusive open succeeds beside the hold, in this process and in another. Deletion fails with SHARING_VIOLATION while the file is held. Deletion succeeds once the hold is closed. During an import, leftover removal leaves the work copy in place.